The raw pass reads each stretch of a disk or image once, front to back, but every read still goes through the page cache. Those bytes are copied through the cache, pushing out data that is actually reused, and the disk does not stream at its own speed. Where none of a stretch is cached, the read should go straight to the device. Bytes already cached should still be served from the cache. Whatever the offset, length or buffer alignment, the caller must get exactly the bytes an ordinary read returns, and a cold read must leave the cache as it was.

Today every piece the read scheduler fetches goes through `IVolume::read`. On a `CFileVolume` that is a `pread` loop on `m_fd`, so each window of the raw pass lands in the page cache and is then copied into our buffer. Those pages are never read again. They only push out useful cache, and the kernel's readahead decides how the device queue is filled, not our own request size.

The plan is a second entry point, `readOnce`, with a default that just calls `read`. `CFileVolume` overrides it. Where `anyCached` reports that no page of the stretch is resident, it reads through a second descriptor opened with `O_DIRECT`. That descriptor is reopened via `/proc/self/fd` so it is the very same file, and it is checked to be the same file and read-only. Cached stretches, unaligned edges and sources that refuse `O_DIRECT` fall back to the ordinary path. `CVolumeView` has to forward `readOnce` as well, or partitions would silently lose the new path; while there it should also pass `rotational` through. `CReadScheduler::readPiece` then calls `readOnce`. I prefer this to setting `POSIX_FADV_DONTNEED` after each read: the cache would still be filled and then dropped, the copy would stay, and we could evict pages someone else needs.

The risk is almost entirely about correctness of the bytes. `O_DIRECT` wants the offset, length and memory address aligned to the block grid (`kDirectAlign`, 4096). A short direct read that does not end on that grid has to hand over to ordinary reads. The end of the file is a short read too. So the test has to sweep the combinations that straddle these rules. For offsets I use 0, 1, 511, 4096, 4097, just past 1 MiB, and 9000 bytes before the end. For lengths I use 1, 4095, 8192, just over 1 MiB, and 2 MiB plus a page. For skews I use the offset's own misalignment (which lines memory up with the file), zero, and one. Memory comes from a `CWindowBuffer`, which the test treats as sitting on the page grid, so a skew produces a misaligned address on purpose. I fill the target with 0xEE first so bytes that were never written show up. I expect the byte count to be clamped at the end of the file, and the error to be 0.

Each case has to start cold, or the cached path would be what gets tested. So I evict with `posix_fadvise` `DONTNEED` on a plain descriptor before every read. That only drops clean pages, so the file must be written, flushed and fsynced first.

The temporary directory matters. The default location is often tmpfs, which refuses `O_DIRECT`, so the test works under the build tree instead. Even there direct I/O may be unavailable. I probe it with an `O_DIRECT` open and only assert the cache outcome when the probe succeeds; the byte checks run either way, because the fallback must still be right.

Last, I pin down the cache behaviour itself. After eviction, a 2 MiB aligned read of the middle should leave zero resident pages. I count them with `mmap` plus `mincore`, returning -1 if that fails. Then one ordinary `read` of a page makes part of the stretch cached. A second `readOnce` over it must take the cached route and still return the exact bytes, which I compare against the pattern. This needs `sys/mman.h` and `cstring` in the test.